The department purchase-sale sheet has no test for a To date later than today. If it is going to count goods received up to the entered To date, including notes dated after today, that needs to be pinned down so a later change cannot quietly clip the range.

The existing department report tests check the sheet's columns for the fixture data. None of them sets a To date past the fixture's today of 03/12, yet Dairy has a goods-received note dated 03/20. My reading is that `reports::PurchaseSaleSheet` uses the goods-received range straight from the boxes, but I want a test to hold it there rather than rely on that reading. As elsewhere in these suites, I check what the sheet produces, not the SQL text, so a rewrite of the query still passes as long as the figures hold.

The test starts from fresh `Boxes()` and sets only `to` to 2011-03-25. It runs the sheet with the same filters, asserts it is not refused, and reads `DepartmentName` and `Purchase` from DeptPurchaseSale for DepartmentID below 3. Grocery should show 1000 and Dairy 577. Dairy's figure is the one that matters, because it only reaches that total if the 03/20 note is counted.